The expected-output column of the CLI simulation test table can only spell newlines; `\r`, `\t` and raw bytes such as encoded non-ASCII output cannot be written. Another test decodes its own escapes differently. Both tables should share one escape syntax that covers all of these.

Right now the CLI table test decodes the expected column with an inline loop. It drops `\-`, turns `\n` into a newline, and keeps any other escaped character as itself. So `\r` becomes a plain `r`, and there is no way to express a byte by value. A nearly identical `unescape` lives in an anonymous namespace in another test file, and that one also knows `\r` and `\t`. The two already disagree, and extending either copy would only widen the gap. So I'll move a single `unescape` into the shared test support next to `withoutCr`. It gains `\x` followed by two hex digits for arbitrary bytes, which lets rows check encoded output. The CLI test and the other file then call it, and the private copy goes away.

On edge cases, a trailing lone backslash is kept literally, whereas the inline loop read one past the end. `\-` still yields nothing, so it can mark an empty expectation. `\x` uses `std::stoi` on the next two characters, so a sequence not starting with a hex digit throws, while a short or partly malformed one passes silently. The declaration probably needs adding to the support header. A test row using `\r`, `\t` or `\x` should pin the new behaviour, and the existing rows must still pass unchanged.